The survey list on the first page (Grid1) has its layout spelled out by hand in several places. The header and widths are set in one place, the rows are filled in another, and the handlers that mark or centre a point test "columns 7 and 8" by number. The RTK table printer walks columns 1 to 13 of a 14-wide array. Nothing ties these together, so moving or adding a column quietly breaks selection or printing. The grid's layout should be defined once, every user should follow it, and filling the grid should be testable without building the whole main window.

Today TF1::FillSurveyGrid clears Grid1 from row 1 and sizes it to the observation count plus the header row. For each observation it writes one row:
- the row number and the point name;
- the start time as "HH:NN:SS", and the end time only when End is later than Start;
- the epochs;
- the horizontal precision, as the square root of PrecN² + PrecE²;
- PrecH, N, E, H, PDOP, HDOP, VDOP, each through the form's Decimal;
- the remark.

Grid1SelectCell and Grid1DblClickCell both start with the same guard: row at least 1, and cells 7 and 8 not empty. These are the X and Y columns, but that is only a convention in the reader's head.

The cause is that the column meaning lives in bare integers spread over several files. I want the grid's layout gathered into one page-level description with named columns. Filling the grid then becomes a free function that takes the grid, the measurement set and the decimal format string. The form itself shrinks to a call plus the AutoSizeColumns on its view.

One alternative is to keep the fill as a TF1 member and only swap the 7 and 8 for names. That keeps the fill tied to the whole form, and its only real dependency is the decimal format. So I pass that format explicitly, picked from DecimalFormats by DecimalIndex and clamped to the table's ends so an out-of-range index takes the nearest entry. Presumably Decimal did the same lookup; I need to check that its rounding matches the pages function, so the cell texts do not change.

The two selection handlers get a small shared predicate for "this row shows a position". It keeps the row ≥ 1 test and the NotEmpty checks on the named X and Y columns. NotEmpty counts "" as empty but " " as not, and I keep those semantics. The later check that row − 1 is below the observation count stays in each handler, because the grid and the counted observations could still disagree. Once the fill moves out, this file no longer needs cmath or the datetime header, so those includes go.

Other code has to follow the same names:
- BuildWidgets should make Grid1 from the page definition and take its column widths from it.
- The RTK printer should size its prototype array by the column count and loop from the point-name column to the remark column, not from 1 to 13.
- The Counted views and the text tests now come from the page-level data views header, so the handler header should include that.

Tests should pin the fill's output column by column:
- the end time is blank when End equals or precedes Start;
- the horizontal precision is combined by the square root;
- rows are numbered from 1, and there is one row per counted observation but never more rows than the array holds, even if the count exceeds the array;
- the given decimal format is honoured.

For the position predicate, row 0 must be rejected, as must a row with X or Y empty. The format lookup should be checked with a negative index and an index past the end.